Some editing windows save rows that carry no version: allowance and overtime lines, history sheets, memos, appraisals and positions. A stale window can silently overwrite someone else's edit. The database version function should also qualify every object it uses by schema and run with the writer's rights.

The migrations list ends at step 27. Each step pairs a number and a description with versionColumnStatements, postgresVersionTriggerStatements and sqliteVersionTriggerStatements for that number. Tables added to the save-back windows since then never got a version column or trigger, so their saves cannot detect a concurrent change. The Postgres version function also resolves names through the caller's search path and runs with the definer's rights. Both problems are fixed by appending two steps to the list rather than editing step 27. Databases that already ran 27 would never see an edit to it, so new numbers are the only way to reach them.

The real work is in the three statement builders, which have to handle versions 28 and 29. For 28 they add the column and triggers to the named tables. For 29 the Postgres builder recreates the function with schema-qualified names and invoker rights, while the SQLite and column builders probably emit nothing. That needs a check. Tests should confirm that migrating from 27 reaches 29, that each new table bumps its version on update, and that a stale-version save is rejected.